Under an X11 window manager, the popups that hug a window (the border window below it, glows and covers above it) come apart from it. This happens when the manager restacks the window's frame, for example when a click raises it or another window is raised. The popups should stay stacked right beside their owner.

Today, when a window manager reparents one of our windows, Dispatch records the frame in byXid and hands it to SetFrame. Nothing listens to that frame, though. When the manager raises or lowers the frame, we never hear about it, and our popups stay where they were. OnConfigure also drops any event whose window isn't the client Xid. The only time we put things in order is our own Restack, and the manager may refuse or override that order anyway.

My plan is a HugOwners pass that puts each owner's popups back beside its stack handle. It walks the last picture's stack, bottom to top. A popup just below its owner goes below the owner's stack handle. The run of the owner's popups above it is chained upward, each one above the previous. I run it after Restack and right after a reparent. I also select StructureNotify on the frame, so a restack of the frame reaches OnConfigure. There, a non-popup's stack handle calls HugOwners before the size handling, which still needs e.window to equal Xid. I skip popups themselves, because restacking a popup would trigger another configure and could loop. Present has to store the stack entries first. A test should raise an owner's frame and check that its border sits directly below and its glows directly above.